The reader of a deck's styled text, which the letter-spacing, symbol text area, justified line and text shadow passes use, has a name that reads as "the deck's text". That is easily confused with the separate reader of titles and speaker notes used for captions. Each pass's page script also has to find, in the SVG show, the paragraphs its plan names. That finding belongs in one place, put into the show once however many passes run. The passes' output should otherwise stay the same.

Today every text pass here builds a FlatDeckText from the flat ODF and walks its paragraphs. SpacedParagraphs, SymbolParagraphs and JustifiedParagraphs do so in this file, and ShadowedParagraphs does in the shadows file. They filter by shape placement or by a style value such as kTextAlign being "justify". Each With… function then builds a per-slide plan with AddToPagePlan and hands it to WithPageScript under a script name: "letter_spacing", "symbol_text_areas", "justified_lines" or "text_shadows". The class only ever serves passes that lay text out as the suite does. Its name suggests it is the deck's text in general, which collides with record/deck_text.h, the reader that takes titles and speaker notes for captions.

I am renaming the class to StyledParagraphs and moving it into show/styled_paragraphs.h. Its header comment will say plainly that caption text lives elsewhere. Only the name changes. The Reader, Chain, LevelValue, ShapeValue and ParagraphValue keep their logic, and DeckParagraph and AddToPagePlan stay as they are. The callers here and in the shadows file then only need their include and constructor updated. I am not merging this reader with the caption one. They answer different questions, and the captions do not need the style chains.

The second part is the page script. Every one of these passes has to locate, in the exported SVG, the paragraph whose text a plan entry names. I want that matching done by one shared script, scripts/planned_paragraphs.js, inserted into the show only once even when several passes run on the same show. So I am adding WithPlannedParagraphScript(show, name, plan) next to AddToPagePlan and routing all four passes through it in place of WithPageScript. It ensures the finder is present and then adds the named script with its plan. I still need to check how WithPageScript is implemented, so the new function can build on it rather than copy it. I also need to check the existing pass scripts in case they carry their own paragraph matching that should now defer to the shared one. The "put in once" rule matters because the passes chain: WithLetterSpacing's output may go straight into WithJustifiedLines.

For tests, the browser-side fixture already loads small shows through the show scheme. It is moving to a shared show-in-view helper with Load and Run. A useful check is a show run through two of these passes: the finder script must appear exactly once, and each pass must still act on its paragraphs. For example, a justified line's right edge and a shadow's offset should come out as before. An edge case is a plan naming a slide with no matching paragraph. The shared finder should skip it quietly rather than break the other passes' scripts.